A set-up text that holds "startpos moves" only inside other words (for example "startpos moves2") is wrongly taken as already having a place for moves. A move played after it is appended to the position text, and every replay skips it. The move the console reports as played is then missing from the board, undo/redo, the backup, and saved and reopened games. The words should count only when they stand on their own.

Today addStartposMoves tests with text.find("startpos moves"), which is a plain substring search. So "startpos moves2", "xstartpos moves" or anything holding those letters counts as having the marker, and " startpos moves " is never appended. The replay reads moves after the word "moves", so appended moves land in the position text. The same substring check shows up elsewhere: gameFileText calls find("startpos") to place the options block, and checkMoveLegalityMateDraw uses rfind("startpos moves", 0). I want one word-based search in the header, findStartposMoves, that gives the offset of a standalone "startpos" followed by a standalone "moves", with any blanks allowed between them, and npos otherwise. Those callers can then share it.

addStartposMoves needs a different rule. It should leave the text alone whenever a word "moves" of its own appears, because that is where the replay starts reading moves. The header comments have to spell out both rules, and the header needs <cstddef> for size_t. Tests should cover "startpos  moves" with two blanks, "moves2", "startposmoves" and "xstartpos moves" in the legality check. They should also check that the saved block goes before the real "startpos moves", and that a console move survives d, undo, redo, save and open.